When the results table shows a two-way panel, it comes out wider than for a one-way wall. The headings for the panel's horizontal bars, at the side supports on the water face and at mid-span on the inner face, use the model's full place names, which widen their columns. The panel also has more rows than the page shows, so its vertical scroll bar takes room the computed width never reserved. The panel's table should be about as narrow as the wall's and still show every column in full.

Today faceRow builds every heading from qs(model::placeName(place)) plus the figure's heading. For FacePlace::WaterSide and FacePlace::InnerHorizontalSpan those names are probably long enough to set the column width. I don't want to rename the places in the model, because other output probably relies on those names. So I'll add a small table-only mapping that returns "侧边水平筋" and "跨中水平筋" for those two places and the model's name for every other place. The one-way wall's headings stay exactly as they are. The row keys, built from the face key and the figure, stay unchanged, so nothing that looks rows up by key is affected.

The second problem is in showDesign's minimum width. It adds the vertical header's size hint, twice the frame width, 4, and for each column the larger of its width and its section size hint. That total never counts a vertical scroll bar. A panel's rows overflow the page, the bar appears, and it takes width from the columns, which squeezes them or brings up a horizontal bar. When panel is non-null I'll add the style's PM_ScrollBarExtent. I'm reserving it unconditionally for panels rather than measuring whether the bar is visible, because visibility depends on the final layout and would make the width unstable. That means including QStyle. A test should check the two shortened headings, check that every other place keeps the model's name, and check that the minimum width grows by the scroll-bar extent only for a panel.